A file stamp records only device, inode, size and modification time. An edit that keeps the size and sets the modification time back therefore looks unchanged. The watch folder can then treat rewritten content as already seen. The stamp should also capture the file's change time, so that such edits show up.

Right now file_stamp builds a FileStamp from st_dev, st_ino, st_size and st_mtim. It converts the timespec to a system_clock time_point inline. Any program can call utimensat or touch with a chosen time to set the modification time back. A rewrite of the same length would then produce the same stamp. The kernel updates ctime itself whenever data or metadata change, and no user call can set it back. So I'm adding a `changed` field next to `modified`, filled from st_ctim.

Two timespecs now need the same seconds-plus-nanoseconds conversion. I'll move that into a small helper in an anonymous namespace rather than copy the duration_cast. The field order in the FileStamp initializer must match the struct. Any code that compares stamps needs a look to make sure it also weighs `changed`. I haven't checked that yet.

A test should edit a file in place to the same size and restore its mtime. It should then expect the stamp to differ.